The do-nothing dialogs used when nobody is at the screen live privately in the command-line source. The per-document workers that run without a window are moving out of the command line into shared run code, and they still need dialogs that show nothing and take default answers. Both callers should share one definition.

Today the command-line file defines its own SilentDialogs. It shows no notices or error reports, answers question with yesIsDefault and inputBox with initialText, and returns empty results from the file and folder pickers. The parallel worker pool is moving into the run code and uses it there, so a class private to the command line no longer works. I could copy it into the run file, but two copies would drift. The natural home is the dialogs header, next to the Dialogs interface and the wrapper that holds m_inner. The doc comment should name both callers. The old copy also overrides runErrorReport to call errorReport and return false. I plan to drop that override and rely on the base class, but I still need to check that the base default does the same thing.

The benchmark has its own SilentDialogs, which counts reports. I'll rename it to BenchDialogs so it can't be confused with the shared class once the header provides one. Tests should pin down the answers: question returns its default, inputBox echoes the initial text, openFiles, saveFile and pickFolder return empty, and nothing blocks.